Document validation rejects the Receita's new alphanumeric CNPJ (for example "12.ABC.345/01DE-35", in upper or lower case) because it keeps only the digits. Valid alphanumeric CNPJs should be accepted. Eleven equal digits should no longer pass as a CPF, and text containing a comma should be refused.

DocumentoValido today reduces the input with SomenteNumeros, so the letters of an alphanumeric CNPJ simply disappear. What is left is shorter than 14 and fails. Worse, letters mixed into any text are silently ignored. I will clean with DocumentoLimpo instead, which keeps letters and digits and upper-cases them. The 14-character case then goes to ValidarCNPJ, which needs to learn the alphanumeric form: 12 letters or digits followed by two digits, each character worth its code minus '0'. An 11-character result is only a CPF if it has no letters, hence the CnpjAlfanumerico check. Eleven identical digits satisfy the CPF check digits but are never issued, so I reject them explicitly. I also refuse any comma up front rather than letting the cleaning drop it.

Elsewhere the key's modulo-11 digit has to accept letters, and the 3.10 layout has to refuse an alphanumeric CNPJ. Tests should cover an alphanumeric CNPJ accepted in lower case, "00000000000" refused, a comma refused, and an 11-character value containing a letter refused.